Every key look-up through ExisteEnTabla, and every text-key read through DatosTabla, queries the schema catalogue on the embedded engine. It does this to learn whether the key column holds text before it builds the query. These look-ups run very often, against the same few tables and columns. Each one therefore pays for a schema query on top of the real query, and that slows down screens that check many keys in a row. The answer should be worked out once per table and column and reused for as long as the same connection is in use. The queries must stay exactly as they are.

Right now ClaveIndexable is a free function in the anonymous part of the file. It takes the connection, the table and the field. If the connection is not the embedded engine (MotorEmbebido) it returns false at once. Otherwise it calls OpenSchema with adSchemaColumns, filtered by the trimmed table and column names, and reports whether a row came back whose DATA_TYPE passes data::EsTipoTexto. ExisteEnTabla calls it for every key, and so does DatosTabla in its text branch, the one where tipo is "8". In both cases they pass gCnn(). So on the embedded engine every text-key look-up does a full schema round trip first, even though the answer for a given table and column does not change while the connection stays open.

The fix is to remember the answer. A static or file-level cache would be the obvious shortcut, but it would outlive the connection. If the program reconnects, perhaps to another database with a different schema, stale answers would leak across. I'd rather keep the cache in DB_Dll::Privado, next to the connection it already owns. To do that, ClaveIndexable becomes a private member of DB_Dll, reads gCnn() itself, and the two call sites drop the connection argument. The header gets the private declaration. Privado gets an unordered_map from QString to bool, plus a weak_ptr to the connection the entries were read on. That needs unordered_map included where Privado is defined, and it assumes a std::hash for QString is available in that build, which I should confirm.

Tying the cache to the connection matters. On each call I compare columnasDe.lock() with the current cnn, and if they differ I clear the map and record the new connection. A weak_ptr does not keep an old connection alive. If the old one has been destroyed, lock() returns null, which never equals a live connection, so the cache resets. One corner case: a new connection object could be allocated at the same address as a dead one. That cannot give a false match, because lock() on an expired weak_ptr yields null whatever the address was.

The MotorEmbebido check stays first and is never cached. Non-embedded connections return false straight away, as they do now, and never touch the map. The cache key is the trimmed, lower-cased table and column joined by '|'. Lower-casing assumes the engine treats identifiers case-insensitively, which seems likely for this engine, but I should keep it in mind. The OpenSchema filter still uses the trimmed names with their original case, so the catalogue query is the same as today. Negative answers are cached too: a column that does not exist or is not text is stored as false, so it is not re-queried either.

One behavioural point to accept: if a column's type changes while the connection stays open, the cached answer goes stale until a reconnect. That is probably fine for a client that does not alter schemas mid-session, but the comment on ClaveIndexable should say the answer is kept per connection.

Tests should pin down several things. Repeated ExisteEnTabla or DatosTabla calls on the same embedded connection should open the column schema only once per table and column. Differing case or surrounding blanks in the names should hit the same entry. A numeric key column should still get the non-indexed condition. Swapping to a new connection should discard the old answers. A non-embedded connection should never query the schema at all. The generated SQL should match what was produced before for each of these cases.